The cascade test for removing a company writes its item with raw SQL, behind the store's back. The search index will be kept by the store's own item insertion, not by a trigger, so such an item would never be indexed. The test should create its item the way the program does.

Today the test adds the catalog row, the link and the item in one raw SQL batch, with fixed timestamps and a hardcoded company id of 1. That worked while an insert trigger on item filled item_search. I am moving that indexing into the store's batch insert, and a migration drops the per-item trigger. The delete and update triggers stay. A hand-written item row would then exist without a search entry. Removing the company would cascade to it and fire the delete trigger against an entry that was never written, which probably leaves the index in a state no real file has.

So I keep the catalog and link inserts in raw SQL and build the item as an ItemRecord. It uses *acme.id for its company, the test clock's t.now for both timestamps, and the same url, title, cluster key and severity as before. I pass it to t.store->insert. I assert that the call returns 1, because the store skips a conflicting url without complaint. That way the cascade counts that follow are checked against an item that was really stored and indexed.